The CLI's error messages get their errno text from strerror, which writes into a buffer shared across threads. When another thread reports an error at the same moment, that text can be overwritten. I want these messages produced in a thread-safe way, with the wording users see today unchanged.

In runTranslation, a failed signalfd call prints "quillmote-cli run: cannot wait for signals: " followed by std::strerror(errno) and returns 1. The trace command's read failure and the serial code's systemError helper build their text the same way. strerror hands back a pointer into static storage, so two threads hitting errors together can scramble each other's message. std::generic_category().message(errno) gives the same text as an owned std::string and uses no shared buffer. I prefer it to strerror_r because strerror_r comes in GNU and XSI forms with different return types, which would mean buffer juggling at every call site.

In this file the change is small. I swap <cstring> for <system_error> in the includes and keep <cerrno>, since errno is still read. The return code and the message prefix stay as they are. I also need to search the rest of the project for any remaining strerror uses. A test should force the signalfd failure, or the trace read failure, and check that the printed message and exit code match what they are today.